The calculation window's menu bar and its print status message are hard-coded Italian strings that never go through Qt's translation machinery. The "Stampa" menu and its items, the "Calcolatrice", "Leggimi" and "Foto" entries, and the "stampa inviata" status-bar notice cannot be picked up by the translation tools, so the window always shows Italian whatever locale or translation file is loaded. These visible strings should be translatable like other UI text. Object names used for automation and lookup must stay exactly as they are.

Right now `CalculationWindow::buildMenuBar` passes plain string literals to `addMenu`, `addAction` and the `addPrintItem` helper for every label. That covers the "Stampa" menu, its six print, preview and PDF items, and the top-level "Calcolatrice", "Leggimi" and "Foto" actions. `printed` builds its status-bar message with `QString("Stampa inviata alla stampante «%1».").arg(result.printer)`. Because none of these literals is wrapped in `tr()`, lupdate never extracts them and no installed QTranslator can replace them at runtime. The window therefore stays in Italian in every locale.

The fix I'm going with is to wrap each user-visible literal in `tr()`. `CalculationWindow` is probably a QObject subclass with Q_OBJECT, which is what gives it `tr()` and uses the class name as the translation context, and that's worth checking. One alternative is `QT_TR_NOOP` with a lookup later, which only pays off when strings are defined away from where they're used. Another is to translate inside `addPrintItem`, which would leave the menu title and the bar actions out. Wrapping at each call site is simplest and keeps the source text right where it appears. The status message keeps its `%1` placeholder and still calls `.arg(result.printer)` after translation, so translators can move the printer name around. The guillemets and the ellipsis characters are non-ASCII, so the source file needs to be read as UTF-8 for `tr()`. Qt 5 and later default to that, but it's worth confirming in the build settings.

The object names passed to `setObjectName` stay as plain literals: "stampa", "stampavideata", "anteprimavideata", "anteprimadati", "pdfvideata", "pdfdati", "calcolatrice", "leggimi", and `menu.reportAction` / `menu.photoAction` for the report and photo entries. Tests and other code probably find menu entries by those names, so translating them would break that lookup. `addPrintItem` has to accept a `QString` label. Since a `const char*` literal was already being passed and most likely converted implicitly, its signature probably already fits, but I should check. Translation is a one-shot: if the language can change while the window is open, the labels won't update without a retranslate step on `QEvent::LanguageChange`. That isn't part of this work. Other windows probably have the same untranslated strings and should get the same treatment. The project's .ts files need regenerating so the new source strings show up.

Tests should pin down a few things. With no translator installed, the visible texts must be unchanged and the entries must still be reachable through the same object names. With a test translator loaded for the `CalculationWindow` context, the menu labels and the status message should come out translated, and the printer name should still be substituted into the message.